The entry reader that extraction, --test and repack use keeps its memory in step with the sizes of the entries. A very large entry is read ahead whole, and is then held again whole in the caller's buffer. An archive with one entry of several gigabytes can therefore need several gigabytes of memory, or fail with an out-of-memory error. I want the reader's memory to have a fixed ceiling whatever the entries or the table claim. Entries that are too large to hold should reach the caller in pieces, and they should still come in order with the same statuses and failures as today.

Today the constructor sets the read-ahead budget at twice the largest chosen entry whose data is set aside whole, plus 64 MiB. That largest entry's cost is its stored bytes and its dataSize. An entry whose data grows with its stream does not raise the budget, and one charged beyond the budget is still read ahead, alone, holding its stored bytes and everything they decode to. Next then hands the whole of it to the caller's buffer. So the comment is honest that memory is bounded by "the largest entry", but nothing bounds the largest entry itself. That is the whole problem: a real multi-gigabyte entry is fully in memory, possibly twice.

My plan is to mark entries as "read in pieces" using the archive's own test, ReadsInPieces: a non-zero dataSize, and either dataSize or storedSize above 64 MiB. Such entries are never read ahead. They are decoded on the calling thread through ReadEntryInPieces, and the workers go on with the entries after them. A worker could decode them in pieces instead, but the pieces would then have to wait somewhere until the caller wants them. That just moves the memory problem. The calling thread can write each piece straight out. To keep the order, ReadAhead pushes a one-item batch with cost 0 as a placeholder for the entry. The batch-building loop must stop before such an entry, and the budget's largest must skip them. With those changes the ceiling becomes concrete: at most 64+64 MiB per whole entry, so 2×128 + 64 = 320 MiB, plus zlib state and a stack per worker. I am making the 64 MiB spare public as kReadAheadBytes so the header and the pipeline use the same number.

There are edge cases. An empty-dataSize entry stays whole, because its stream may decode to at most 64 MiB. Stored bytes that turn out to be the data itself make the writer start again from offset 0. A stream that ends early reports a decoded size below dataSize. Next must still work on such an entry, reading it whole as ReadEntry does, for callers that ignore the new path. Extraction needs a writer that seeks to each piece's offset, and repack probably needs a look too.

Tests should pin down several things: an entry of exactly 64 MiB stays whole (the comparison is strict), and order is preserved around in-pieces entries. They should also check that the status and failure() match ReadEntry, that the raw-stored restart from offset 0 works, and that peak memory stays under the ceiling with a huge entry.